When the program is installed, the Help command tries to open ReadMe.txt from the program folder. That folder then points at the user's settings folder, where no ReadMe.txt exists, so Help fails. Help should find the ReadMe that ships beside the executable.

Today frmMemo::ShowHelp always builds the quoted path from platform::AppPath() plus "ReadMe.txt" and passes it to m_shellOpener. On success it hides the form. For an installed program, AppPath probably resolves to the user's settings folder rather than the install folder, so the file isn't there and the shell open fails. I don't want to change what AppPath means, because settings depend on it. Instead I'll keep AppPath as the first choice, so portable setups and any ReadMe placed there still win. Only when QFileInfo::exists says the file is missing do I fall back to QCoreApplication::applicationDirPath() joined with "/ReadMe.txt". AppPath already ends with a separator, while applicationDirPath does not. This needs the QCoreApplication and QFileInfo includes.

The existing test now has to write ReadMe.txt into the test folder first, because otherwise the fallback would kick in. Then it checks that the AppPath variant is opened and the window hides. After deleting the file, it checks that the quoted executable-folder path is what gets opened.